The movie toolbar writes the frame list for the video tool itself, with its own save call and its own encoding rule. How that list is stored, as UTF-8 with CR LF joined names, should be a film rule that can be tested and reused without the widget. How it is saved should stay the same.

Today TMovieToolBar::CreateMovie builds the list path with FilmListenDatei from the film rules. It then joins the frame names with JoinCrLf and hands them to SaveFileAtomic directly. For that it includes shared/SafeFile.h, and a comment explains that the UTF-8 with CR LF form lets any file name survive for the video tool. The path rule already lives in the widget-free header, but the content rule does not. So nothing outside the widget can write or check the list the same way.

I am adding a small function next to FilmListenDatei. It takes the target file and the vector of names, returns whether the atomic save worked, and carries the comment with it. The header needs <vector>. The film rules source takes over the SafeFile include, and the toolbar drops it. The toolbar keeps its SpeicherFehler reporting on failure. A test should check that the written file holds the names joined by CR LF and that a write that fails returns false.